The server is to hash passwords that the user profile still keeps in the clear when it starts. Today every profile write trades places with a hidden spare file, so the previous profile stays on disk as that spare. After hashing, the old clear-text passwords would still sit beside the new file. The profile needs a way to rewrite every value of one section in a single locked step, repeated key lines included, so that nothing of the old file is left behind. It must refuse values with line breaks and change nothing on failure.

Right now `ProfileFile::Modify` takes the writers' lock, lets the edit change a snapshot, serialises it, opens the locked spare and hands it to `ReplaceWithSpare`, which fills it. Whenever a profile already exists, that function asks `durable::Place` for `Placing::Exchange`. The old profile therefore ends up under the spare's hidden name, ready to be refilled by the next write. That is the point of the spare: the next write reuses an allocated file instead of creating one. But it also means the bytes of the previous profile stay around until the next write overwrites them.

For hashing clear-text passwords that is the wrong outcome. The clear values would stay in the spare. So I am giving `ReplaceWithSpare` a `keepOld` flag and letting `Modify` pass it through. `Modify` defaults it to true, so every existing caller keeps the exchange. When the flag is false, the spare is placed with `Placing::Replace`, the same as when there is no profile yet, and the old file goes away with the rename. The cost is that the next ordinary write has no spare to reuse. The header already says it makes a new one, which `OpenSpare` probably handles. I would rather pay that once than scrub the old file in place, which is more work and more failure paths.

The edit itself goes in the ini layer as `Document::Rewrite`. It walks every line, tracks whether it is inside any section with that name (compared ignoring case), and hands each key line's name and value to the callback. Repeats that reads never see are included, unlike `Erase`, which only touches the first such section. A line is counted only when the returned value differs. In the profile layer, `Rewrite` hands the callback the value cut as `Read` gives it through `CutValue`, and trims what comes back. If any replacement holds a line break, it marks the run refused. The edit returns false when nothing changed or a value was refused, so nothing is written. The result is then nullopt on refusal or a failed replace, and otherwise the count, where 0 means no write. This step always syncs durably, because a password change that is lost on a crash is worse than a slow one.

Around it, `UserDirectory` gains hashing of the plain passwords. It hashes outside the lock, keyed by the lower-cased user name and the value. `CheckPassword` moves to matching against a stored hash. `ServerApp::Start` runs the hashing after `SettleStoreRoot` and logs the count or the error.

Tests should pin down several things. After a rewrite, no hidden spare holds the old content. Every repeated key line in every section with that name is rewritten. A value with a line break leaves the file byte-for-byte unchanged and yields nullopt. A rewrite that changes nothing neither writes nor returns nullopt. A later ordinary write still works and exchanges again.